The variable-binding tests read the library's internal table of boolean variables directly. One test walks that table, and another compares it entry by entry, in order, against an expected list. So the tests depend on how the library lays out its data, not on what a user can do. I want the boolean-variable tests to go only through the public binding call. They should still prove that every documented boolean name, in any case, sets the setting it is meant to, and that it leaves every other boolean setting alone.

Today two tests in this file use `boolean_variables`. `BooleansByNameInAnyCase` loops over it until it reaches a null name. For each entry it sets the setting to the opposite of the expected result, binds the name (upper-cased when the expected result is 1) to values such as "on", "ON", "1", "", "yes" and "On ", and checks the result. `BooleanTableNamesTheRightSettings` holds its own list of name and setting pairs. It asserts that the library table has the same names and setting pointers in the same order, with the same length.

The weakness is in that second test. It checks the table's shape, not the behaviour. Reordering the table, or storing the variables some other way, would fail it even when every name still binds correctly. A table entry whose pointer was wrong would be caught. But the test never shows that calling `qr_variable_bind` with a name changes only that one setting. Because the first test also reads the table, both depend on a symbol that is really internal. That probably blocks hiding or restructuring it later.

I plan to lift the expected list out of the second test into a file-level array of name and setting pointer pairs. Both tests will iterate that array, and neither will touch the library's table. The first test keeps its value cases and case handling unchanged; only the loop source changes. The second test becomes a behavioural check. For each name, it clears every listed setting, binds the name to "on", and expects exactly that setting to be 1 and the rest 0. Then it sets them all to 1, binds "off", and expects the mirror image. `SCOPED_TRACE` on the name plus a message naming both variables keeps failures readable.

The awkward case is "meta-flag", which drives the same variable as "input-meta". If the "only its own" check compared names, binding meta-flag would appear to change input-meta's setting as well. So the check must compare setting pointers: an entry counts as affected when its pointer equals the one just bound. Both aliases then pass, and an alias that pointed somewhere else would still fail. Resetting every setting before each bind matters too, because the earlier iterations leave settings at arbitrary values.

I accept one trade-off. Without reading the table, the tests no longer detect an extra boolean name the library accepts that the list omits. The list is now the specification of what users can set. If coverage of extra names matters later, it would need a separate check through the public interface. These tests also write global settings, so `VariableBind.Defaults` and later tests should not rely on their values. That ordering deserves a look.

Nothing else in this file needs to change. The fixtures header it includes is also moving its stderr capture into the shared harness, so `bindtest` code using `StderrCapture` should still compile through the alias. The tests should establish three things: every listed name binds in any case with the exact accepted values; "on" and "off" flip precisely one setting; and aliases share a setting without disturbing others.